The live-value readers look up every panel and label by name in the main window each time they refresh, and the shared text helpers depend on that window to do it. The readers should hold their own controls, found once, and the shared piece should only format values. Maximum-temperature times read as two registers also need showing as a date and time.

Today the shared header offers `live::Control`, `LabelNamed`, `Shown`, `SetText` and `SetTextColour`. Each one looks up a name through `FindControl` on `Form_Main`. They return nullptr or false, or change nothing, when there is no window or no such control. Every reader calls these with name strings on each pass, sometimes with numbered names it builds on the fly. That ties the text helpers to the main window and to Colours and Label. I am removing these functions rather than keeping them beside a new binding path. As long as they exist, the shell dependency stays and callers can drift back to lookups by name. The measurement and output readers instead bind their groups and labels once through a `Binder` into structs. The register constants that each reader duplicates probably move to a common registers header. Every other caller of the removed helpers still needs a look, because it will no longer compile. The old code quietly skipped missing labels, so I also need to check how `Binder` treats a name that is not there.

I am adding a helper that turns two registers, low word first, into "YYYY/MM/DD HH:MM:SS" UTC. It splits each word into its high and low bytes and hands them to `RegisterTimeToText`. Its declaration says that 0 and 0xFFFFFFFF give an empty string. A test should pin down both of those sentinels, one known timestamp, and the word order, so that low and high are never swapped.